The text-ID constants are spread over several per-area headers (settings, barcode, form texts), and the "Warning" message box helper lives inside the settings page file. Dialogs from other areas cannot reach either without pulling in unrelated settings code. Every editor dialog should use one shared text-ID header and one shared warning helper.

Today this security dialog file includes editor/settings_texts.h for its IDs, which are used under `using namespace settingstext`. It also sets the warning callback to `warningBox(dlg, id, okCancel)`. That function is declared in the settings pages header and defined in the settings page file, where it loads kTextWarningCaption and calls MessageBoxA with MB_ICONEXCLAMATION plus OK or OKCANCEL. The startup page borrows the same helper. So a general-purpose box is tied to one page, and its caption ID already sits in resources/text_ids.h.

I'm moving the helper into the shared dialog support code under a neutral name, `showWarning`, and pointing every caller at resources/text_ids.h. That means switching the include here and calling `showWarning`. The `warningBox` declaration goes away, and the settings and startup pages use the new name too. I still need to check that the `settingstext` namespace and names like kSecurityTitle and kItemFirst still resolve through text_ids.h. A test should confirm that the security dialog's warnings keep the same caption and icon, and still return true only on OK.